Batch mode has three shortcomings. It always writes a design's messages in Russian, even when the user asked for English. It hides a number too large for a double behind a bare "not a JSON value", so the user cannot tell which number on the line is at fault. And it ignores a failed write to standard output, such as a full disk or /dev/full, and exits as though every answer had been delivered. The batch should answer in the chosen language and name the out-of-range number. When it cannot write, it should stop and refuse with the system's reason.

Today `RunBatch` takes only the streams. `FromMessages` turns each `Message` into `m.Text()`, which seems to give the default Russian text. The command line is gaining a language choice (`--lang`, falling back to QUELBA_LANG), so the batch has to follow it. I'll add a `MessageLanguage` parameter that defaults to Russian, so existing callers keep working. I'll keep it in a file-local `answerLanguage`, and `FromMessages` will use `TextIn(m, answerLanguage)`. Threading the language through `Answer` and everything under it would touch every reader for one value that is set once per run. A file-level variable is cruder but contained. The fixed reader texts such as "a request must be a JSON object" stay English either way.

Errors are diagnosed with `Json::parse(line, nullptr, false)`, and a discarded result collapses every failure into `batch_not_json`. nlohmann reports an overflowing number as `out_of_range`, not a parse error. So only after the non-throwing parse fails, I'll parse the line a second time with exceptions on, in a helper `NotJson`. It catches `Json::out_of_range` and pulls the quoted number out of `what()`, between the first and last apostrophe. That yields a `batch_number_range` error saying the number is beyond a double's range (about 1.8e308). Any other `Json::exception` falls back to the old text. The extraction depends on the library's message format; if there are no quotes, the number comes out empty, which is still better than the old text. The second parse costs time only on bad lines.

For output, the loop currently writes each answer, then calls `flush()` once and never looks at the stream. I'll set `errno` to 0 before each write and break out as soon as `out` goes bad, so no more input is read. I'll flush only a good stream and then check it again. On failure I'll throw `Refused` with `CommandRefusal(CommandMsg::CannotWriteOutput, …)`, passing `strerror(errno)`, or EIO when errno stayed zero because the stream buffer failed without the system saying why. The header comment must now say that the function throws. The command's main has to pass the language and catch `Refused`; that still needs a look.

Tests should cover these. First, an English run gives an English design message. Second, a line like `{"fs": 1e400}` answers with `batch_number_range` and names 1e400. Third, writing to /dev/full refuses with the cannot-write message and a nonzero status, which the test helper's output-file argument allows.